Today a dataset can be read in pieces only through windows taken at byte offsets. That does not work for compressed files or for streams, where the offset read is refused. The whole file then has to be loaded into memory. We want to read any input, compressed, plain or a stream, window by window in order, holding one window at a time. The end of the file should be checked as a full read checks it. Python users need this too.

Reading by offset, through ReadWindow, seeks in the file, so it cannot work on a compressed file or a stream, and it throws "Unable to seek in file". The only other path is ReadDataset, which holds every row at once. I want a reader object that keeps one open input and decoder. It reads the header when it is made, throwing as ProbeDataset does, and each Next continues from where the last stopped. I choose this over reopening and skipping rows for every window, because that rereads and re-decompresses the whole prefix each time. Some helpers now live in the reader's source file, such as the row-to-matrix destination (DatasetRows, ShapedDataset) and the error-position code (Locate). They have to move into a shared internal header so the new reader can use them.

On edge cases: a negative count throws std::invalid_argument. A count larger than the rows left returns what is left, and at the end it returns an empty dataset. After the last row, the reader reads the file's end as ReadDataset does. Once an error has been thrown, the reader yields nothing more. The stream constructor borrows the caller's istream. The Python wrapper therefore declares the reader last, so the reader is destroyed before the stream it reads. The test should show that windows of 2 and then 5 rows match the whole read for a plain file, a zstd file and a gzip stream, with RowsLeft counting down to 0. It should also show that an xz file with a stray "[Data]" after the rows fails on the next read with "End Tag expected" at line 9.